The command-line write works out for itself whether the unit was written, from the write result and its own interrupt flag, instead of trusting the stage the station reports. The JSON "written" and "partlyWritten" fields and the exit code can therefore disagree with what the station recorded. A failed backup's "nothing was written" notice comes from the backup reporting code, not from the write outcome. The records location is resolved the same way in several places. The CLI should report exactly the station's verdict, and every front end should open the records the same way.

Today `CliRun::write` calls `station.programUnit` and switches on the stage for the early exits. After that it ignores the stage. It computes `written` as `report.result == WriteResult::Done && !interrupted_` plus no refused dialogs, and "partlyWritten" as `anythingSent` with a failed or interrupted write. The station makes the same decision from its own `stopped()` and the write result. So two places judge one event, and they can drift apart. Setting the stage to PartlyWritten or NotWritten before the write-result check in the station makes its stage the single source. The CLI can then derive both JSON fields from it: "written" is `stage >= Stage::Written` and "partlyWritten" is `stage == Stage::PartlyWritten`.

The `>=` test depends on the enum order. Written, then NotVerified, then Verified sit at the end. I am folding VerifyIncomplete and Mismatch into one NotVerified stage, because every consumer treats them the same. That keeps both post-write outcomes above Written. A failed read-back still means the bytes went out, so "written" stays true for it. The failure branch also still fires when `dialogs_.refused` is not empty, even with a Written stage. In that branch `anythingSent` still picks between PartlyWritten and a plain not-written exit. Whether the CLI's `interrupted_` always matches the engine's interrupted state still needs a look. After this, only the station's view counts.

The backup message is the second wart. `tellBackup` ends every failure case by printing "Nothing was written to the device.", and the Saved case returns early to skip it. Meanwhile the BackupFailed arm in `write` returns NotWritten silently. I want the specific backup error in `tellBackup` and the general notice in `write`. So BackupFailed joins Stopped: one error line, then `Exit::NotWritten`. Saved simply breaks. The user should still see the specific reason followed by one "nothing written" line, not two and not zero.

Opening the records store is spelled out in three places. The CLI's `keepRecord` and `records` and the window's `keepWindowRecord` each pass `qEnvironmentVariable("TUNEKIT_RECORDS")` and `QStandardPaths::AppDataLocation` to `openChosenStore`. I'm putting that behind `records::openUserStore`, taking an optional URL. That lets both files drop the QStandardPaths include. I considered keeping the explicit arguments for testability, but the precedence rule belongs in one place.

In the station, the `answered` lambda also described the unit after the verify read-back. I'm inlining it into the backup read only. The production channel, which relied on the read-back, then calls `describeUnit` itself on Verified and takes the serial number there. Its message handling becomes direct `finish` calls per stage. The declaration comment for `programUnit` needs updating to say the record gets the unit's facts once it was read whole.

Tests should pin down several things. A failed backup prints its own error plus exactly one "Nothing was written to the device." and exits NotWritten. A stop before the write gives NotWritten with the same notice. Interrupting mid-write yields partlyWritten true and written false. A verify mismatch reports written true with a NotVerified stage. A refused dialog on a completed write still takes the failure exit. Finally, the records location honours an explicit URL, then the environment variable, then the app data folder, which is worth checking inside the new helper.